The LzmaTool tests repeat the same setup in several places. Two tests each build their own script that logs every 7zz run and read that log back with an identical inline lambda. Two loops over hostile BENZ packages repeat the same five lines: decompress into a folder as BENZ's package, then expect exactly one UnsafeEntry error. When any of these needs a change, every copy has to change with it, and the copies can drift apart. The tests should keep checking exactly what they check now, but each of these steps should be written once in the fixture and read as one line in each test.

Right now, AnArchiveCheckedBeforeIsListedAgainOnlyWhenItOrItsFolderChanged and ACheckProvesThePasswordAndEveryNameBeforeAnythingIsWritten each write a shell script named "logged-7zz" into the work directory. The script appends "$1" to "7zz.log" and then runs the real 7zz. Each test makes the script owner-executable, points tool.setExecutable at it, and defines a local commands lambda that reads the log back and splits it on newlines, skipping empty parts. Separately, AnArchiveReachingOutOfItsPackageFolderIsRefusedBeforeAnything and the second loop in ACheckProves... clear delegate.errors, call decompressWithPath with ArchivePassword, FileType7z, the Europe folder, a null pointer and "BENZ", then assert one error of kind UnsafeEntry and print its message. The code is the same in each copy. The sibling zip test file and the installer and download tests are being consolidated in the same way, so this file should follow.

I'll put three pieces into the fixture, next to work, tool and delegate. The first is a void logSevenZipCommands() that writes and installs the script. The second is a const commands() that returns the logged first arguments in order. The third is commandLog(), which supplies the log path to both of them. With that, commands() stays a call that reads the log fresh each time, just as the lambda does now, so any test that calls it between runs still sees the log grow. I'm making the log path a member function instead of a stored member so the fixture holds no extra state, and because work's path is already fixed once the fixture exists.

The ASSERT_TRUE checks inside the helper raise a problem. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. Without more care, the test would go on and run the real 7zz, and it would fail later with a confusing message. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the setup fails. For the same reason the helper must return void, because that is what the ASSERT macros require.

The refusal check becomes expectRefusedAsUnsafe(archive, destination). I'm passing the destination as a parameter instead of fixing it to "Europe", because each test builds its own card and path. The package name "BENZ" stays inside the helper, since both callers use it and the comment says so. The helper also clears delegate.errors first, so one package's errors don't leak into the next loop iteration. I'm leaving the ASSERT_EQ on the error count in the helper. If the count is wrong, the ASSERT returns from the helper before errors[0] is indexed, so nothing is read out of range. The caller's loop still continues, though, and then runs its own checks on the card entries and, in the first test, on the VW files. That is acceptable, since those checks are independent of the error list, and SCOPED_TRACE with the package label is still set in the caller, so any failure names its package.

The checks that differ stay in the tests: the snapshot of card entries, the VW folder contents in the first test, and the count of finished runs in the second. Only what is truly shared moves into the fixture. I'm not folding the entry snapshot into the helper the way the zip tests' expectEachRefused does, because these two loops compare against different baselines and one of them asserts more afterwards.

No new tests are needed. The existing tests must pass unchanged and still fail for the same reasons. Some things still need a check: the commands() calls in the two rewritten tests now resolve to the member function with the same call syntax as the lambda, the tests still assert the same order of list and extract commands, and nothing else in the file relied on the old local log variable.